Two things on the settings page behave wrongly. When the user picks the custom battery type, its preset voltages are filled in, but the over-voltage, full-charge, under-voltage and under-voltage-recovery fields stay disabled. That makes "custom" pointless, because the user cannot change any of them. Separately, the label of the fifth time segment follows only the work mode the user last chose by hand. After switching to a channel that uses a different mode, the row keeps the old name and misdescribes that channel. Both should reflect what the user can do and what the page shows.

The page tests currently pin down the wrong behaviour. In the battery test, activating index 0 of cbbBatteryType fills the presets: lbledtBattUVR reads 12.50 and lbledtSCV reads 5.00. The test then expects lbledtBattOVP, lbledtBattFCV, lbledtBattUVP and lbledtBattUVR to be disabled, with the entry marked Modified. In the work-mode test, the user picks mode 0 and row 5 of the grid reads 第五段. Moving rgChannel to item 1 makes cbbWorkMode show index 1, yet the row still reads 第五段. The comment justifies this by saying that showing a channel is not the user's choice.

I think the cause on the window side is probably in two places. The enable state is likely set for preset battery types and never turned on for the custom one. The segment name is probably updated only in the activated handler of cbbWorkMode, not when the combo is set programmatically while a channel is displayed. The simpler fix is to tie the row name to the mode actually shown, whatever set it. Keeping a separate "user choice" would leave the grid contradicting the combo next to it. I still need to check that renaming on display does not mark the entry Modified, and whether anything else reads the fifth row's label.

The tests should say exactly this. After choosing custom, the presets are filled, all four fields are enabled, and Modified is set. Switching to channel 1 shows mode index 1 and renames row 5 to 晨亮段. I'm renaming the battery test to match and rewriting the channel comment so it no longer describes the old rule.